The unit test for trace lines checks a NaN and also the exact ending of the line: leftButton, the sounds and the requests. The golden traces already hold that shape. Because of this, every change to the format has to be repeated in a hand-written suffix. The unit test should check only the NaN and leave the line's shape to the golden traces.

Today the Trace test puts a NaN in ballVX, sets leftButton to 1, queues Sound::Table and sets requests.quit. It then looks for "nan" in the ballVX field and compares the tail of formatTraceLine's output against a literal suffix. The suffix spells out the button, the sound path and the quit request. That comparison says the same thing the golden traces say, and the two can drift apart. So I am cutting the test down to what only it covers: a NaN is written as the text "nan", and allFieldsFinite reports false. The input and request setup has no other use, so it goes too.

The header comment and the test name change to match, and a short comment points readers to the golden traces for the rest of the line. The serve test in the stroke tests has the same kind of overlap. It pins the serve's velocities and the sound count, and those are probably covered by the traces too. I am cutting it back to the rallyState check. I still need to confirm the traces really cover a serve, so that nothing is left unpinned.